SetupState keeps every input and output setting as a flat member with an in/out prefix: inFunction, outFunction, loopPower and the rest. Any code can write these members directly. Every setter therefore has to remember to call beginWrite and markChanged(kChangedInput or kChangedOutput), and a write that skips them is easy to miss. The wanted outcome is one rule: settings are read through read-only accessors, and they can only be changed through a path that records the change by itself. Loop power belongs with the measure side, because its supply is on the input terminals. Behaviour must stay the same.

Today setLoopPower calls beginWrite, compares the code with the flat loopPower member, stores it, calls markChanged(kChangedInput) and then settles on resolveAfterLoopPower. The resolve helpers read inFunction, outFunction and loopPower directly. resolveSide also switches loop power off through setLoopPower when a function excludes it. The same by-hand bookkeeping appears in the input function code, for example measureSensor's explicit markChanged. That repetition is the weak point: every writer has to mark the change itself.

I'm moving to accessors. in() and out() return the settings read-only. changeInput() and changeOutput() return a writable reference and mark the matching side changed. With that, setLoopPower shrinks to an early return when the code is unchanged, followed by changeInput().loopPower = code. The markChanged call is no longer written out. Loop power lives in the input settings because its supply sits on the input terminals, so changing it marks the input side. That matches the kChangedInput the old code used. I'm keeping the early return before changeInput(), so an unchanged code still marks nothing, as it does now. Whether dropping the explicit beginWrite here is sound depends on changeInput doing that work, or on settle covering it. I need to check that before removing it everywhere.

In the resolve functions, the reads become in().function, out().function and in().loopPower. The no-clash return in resolveSide only gets braces so it fits the line length. The other files need matching edits. The record-layout field tables can no longer take member pointers to flat fields. Input function entry returns the InputSettings it changed. The tests use changeInput() and changeOutput() for writes, and pressureSide() and pendingChanges() for reads. A test should pin down three things. Setting loop power to its current value leaves pendingChanges() unchanged. A new value marks kChangedInput. Turning loop power on with a function that excludes it still falls back to DCV input, or to no output, with the same status codes as before.